Playback currently asks the device for a period of one unit. It should instead take whatever period the device or sound server picks, and the idle loop should still wake about once a unit with that period. The comments and tests should then describe the period as chosen by the device rather than one requested size.

Right now `open_pcm` calls `snd_pcm_hw_params_set_period_size_near` with `periodsize / 4` before applying the hardware parameters. The header comments describe `pcm_period` as the period granted, with one unit (256 frames) asked for. They also give the longest wait in `pcm_wait_us` as 23.2 ms, which is one unit plus a period of one unit. I will remove the period request and leave only the buffer size set. Through the server the plugin then picks its own period, 113 frames with this buffer. `pcm_wait_us` already counts room arriving one period at a time, so it needs no new logic. The wait is still capped at one unit plus one period, now about 16.7 ms. When the period is unknown (`pcm_period` is 0), the fallback of at most one unit stays as it is.

I could keep asking for the period and just loosen the checks. But the aim is to stop choosing the period at all. The idle-wake test should therefore drop its expectation that the period equals 256. It should keep pinning the behaviour that matters: about one wake per unit, 86 a second, with few idle passes, even at 113-frame periods. The probe's `period` output field is no longer used, so I will remove it along with its mention in the probe's description.